Building the accompaniment for a long song is slower than it should be. As each measure starts, its drums are written straight into the event list for the whole measure, and only afterwards are that measure's comping and bass notes added. Those chord notes come earlier in time than most of the drum hits already in the list, so each one has to be inserted well back from the end. The performer should produce the same notes, drum fills, volumes and silences as today, but reach the event list roughly in time order so that adding them stays cheap.

Today `StartMeasure` records the measure's style, pattern, ticks, round and swing in `measure_` and then calls `PlayDrums(cue.fill)` at once if `cue.drums` is set. `PlayDrums` goes through every drum row, picks the hits whose measure index equals `measure_.round % row.measures`, and adds a note-on and note-off straight to `events_` for each one. The chords arrive later through `PlayChord`, which holds one span back in `waiting_` and plays it through `PlaySpan`. `PlaySpan` calls `PlayComping` and `PlayBass`, and these add their notes through `events_.AddNote`. So the list receives a whole measure of drums first, and then chord notes that are mostly earlier than those drums. Keeping the list ordered means inserting each of those notes deep inside it.

My fix is to play the drums per span, not per measure. `MeasureContext` gains `fill` and `drums`, so a span carries everything the drums need. `StartMeasure` only stores them. `PlayDrums` takes the span and uses `HitsWithin(span, &row)`, the same windowing the comping and bass already use. Within one span the parts are still produced one after another, so I collect each span's note-ons in a `buffer_` and stable-sort it by time. Then I add it to `events_` and set `notesAdded` only if anything was buffered. The new `AddNote` puts the note-on into the buffer and the note-off straight into the pending note-offs through a new `EventList::AddPendingNoteOff`. That way `CutNoteOffs` and `ReleaseNoteOffs` keep working on tags exactly as before. Drum note-offs have a fixed length and no tag handling, so they simply go into the buffer too.

There are two alternatives. One is to sort the whole list once at the end. That would clash with the pending note-offs, which are released into the list as the song goes. The other is to keep drums per measure and buffer the whole measure. That still interleaves badly with spans that cross measures. Working per span is the smallest unit where all three parts are known together.

There are some edge cases. A span with no pitch classes goes through `Silence` and returns early, but its measure may still have drums, so the drums and the flush must happen on that path as well. `PlayDrums` must also return early when `measure.drums` is false, and when the volume works out to zero or below, as now. The fill choice stays as it was: fill rows are used only when the measure is a fill and the pattern has drum fill rows. I still need to check that `HitsWithin` handles a drum row correctly: the row's measure cycle from `round`, hit times from `HitTime`, and spans that cross a barline. I also need to check that the spans of a measure cover all of it, because any hit outside every span would now be lost. One ordering change is real. At equal times the stable sort keeps part order, so drums now come after comping and bass where they used to come first. Released note-offs of earlier notes still enter the list before the span's new note-ons.

Other changes go with this one. The header drops the old `PlayDrums(bool)`, the unused `AddVoiceNote` and `lastChord_`, and gains the buffer. The header comment for `StartMeasure` must no longer promise that the drums play at once. Alongside this, I am caching comping voicings by chord and previous voicing, and computing the nearest bass key directly instead of scanning the range.

A test should compare a few measures against the current output. It should check the same set of drum, comping and bass notes with the same velocities, including fill measures, measures with drums off, and silent spans inside a measure with drums. It should also pin that the list comes out in time order, and fix the new tie order at equal ticks.